The test fixtures that need a sample collection store each repeat the same setup. Each one makes a temporary folder under the program's private folder, creates a fresh database inside it, builds the sample store and loads it. Each one also keeps its own hand-written table that maps readable names like "comedy" or "alphaMovie" to the sample store's keys. These tables have already drifted apart: some list "orphanGroup" or "root" and others do not. The core tests should share one setup for the store and one name lookup, so that every fixture sees the same sample.

Today TestCore::init makes a QTemporaryDir under ProgramDir() with a "store-XXXXXX" pattern, points m_dbDir at a "Database33" folder inside it, and calls NewCollections before building the SampleStore and calling LoadCollections. keyFor holds a QHash that maps each SampleStore member name, plus "root" to "!0", to its key, and falls back to the name itself. The same block appears in the main window test, the item commands test and the move commands test, each with a slightly different set of entries. That is why they have drifted.

I want the temporary store to be a small object of its own that owns the folder, makes the database, and hands back its db() path. It should also give path("name") for scratch files beside it, so the fixture just holds a CollectionStore. The name lookup belongs on SampleStore as Key(name), because the sample is what knows its own members. I prefer that to a shared free function in the test world header, since the keys are fields of the store. Key has to keep the fallback of returning the name unchanged and has to know "root" as "!0". That covers the union of every table, including orphanGroup. The TestWorld header probably keeps pulling ProgramDir and SetUpEnvironment from a shared support header, so existing callers still compile.

In TestCore the other uses of the folder are loadAll, which asks Collections::LoadAll and EntryCount about missing folders under the store, and itemPageWriteFailure, which writes a plain file where a folder is expected. These move to m_dir->path("nothing-here"), path("nothing-there") and path("not-a-folder"). path must join onto the store's folder without creating anything, or the "missing folder" checks would stop testing what they claim to test. The move test's "comedy+3" syntax still builds on Key for the base name, so a missing base name would come back unchanged rather than empty. I should check that no data row relies on that.

The existing data-driven tests already pin the behaviour. Every named row must still resolve to the same key, loadAll must still see zero movies for a missing folder, and the write-failure test must still report its error.